Decoding or formatting a date-time value that lies outside the years 1 to 9999, or that is NaN or infinite, currently yields garbage or undefined behaviour. It should raise EConvertError, so that bad values fail loudly and do not turn into nonsense dates.

SplitDateTime turns a TDateTime into whole days and milliseconds of the day. It uses std::trunc, then std::lround on the fractional part, then a static_cast<long> of the whole part. It never checks its input. A NaN, an infinity or something like 1e12 goes through these casts and gives undefined or meaningless days, which CivilFromDays then turns into a bogus year. The callers, probably DecodeDate, DateTimeToStr and the others built on this helper, pass that along without complaint. I am putting the range check in this shared helper and not in each caller, so that every path is covered at once.

I am adding two day counts from 1899-12-30: kMinDays for 0001-01-01 and kEndDays for the day after 9999-12-31. The accepted range is value > kMinDays - 1 and value < kEndDays, and I write the test as a negated conjunction so that NaN, which fails every comparison, also throws. Values between kMinDays - 1 and kMinDays pass the check on purpose, because a negative value keeps its time of day through fabs and its day through trunc. Something still needs a look: a value just under kEndDays whose milliseconds round up to a full day. The tests should accept 0001-01-01 and noon on 9999-12-31. They should reject one day beyond each end, ±1e12, NaN and HUGE_VAL in both DateTimeToStr and DecodeDate.